The quick-search box on the main window lists every member, whatever their service, so in a GMRS net it shows HAM call signs too. Picking one of those logs nothing and gives no reason. The box should list only members of the current net's service type, and it should change when the net's service changes.

Today the quick list is rebuilt from the whole members table each time a member is stored or deleted. After deleting a member in the Commands test it still holds "K2CCC=Cy Cole", a HAM member, next to the GMRS "WQBB222=Bob Bell". I will filter the rebuild by the running session's service type (the one behind gmrsmode) and not by row. That way the list and the box's shown text agree: storing a HAM member while a GMRS net runs must not put that member in the box. The Commands expectation shrinks to just "WQBB222=Bob Bell".

The list must also be rebuilt when the service type is chosen for a net that has none, so a HAM choice shows K2CCC and W1AAA. A stale entry can still be added by hand. In that case the check-in should say "is no GMRS member: nothing logged." and should not stay silent. The tests should pin these down: the list after a store, a delete, and a service change, plus the text shown in the box.